The tuning procedures and the set-up tests each describe a card their own way. The position moves and autotuning use `TuningCard`, the current-loop steps use a separate card struct, and the open-loop tests take a card plus a separate gather object. So a test double is written several times, and `LibraryTuningCard` is one of several library helpers that build nearly the same thing. I want one card description for all of them, with harmless defaults so a test fills only what the procedure under test touches. The current-loop steps should also refuse the newer card generation by type code, not only by the SPRAN flag.

Today `TuningCard` holds the command path, the device, the card type and a `quick_gather` that takes only a mask. Beside it, `CurrentLoopCard` holds the path and the device again, plus a `spran` flag, `send_line`, `direct_current_gather(mask)` and `set_gather` with a plain `int` enable. Each has its own library builder. The open-loop download takes a `MotorTestCard` and a `TestGather`, whose library version forwards to `ZimoSetCurrentGather`, `ZimoSetQuickGather` and `ZimoSetGather`. These are three overlapping shapes for the same device, and every test suite has to learn each of them.

I will fold them all into `TuningCard`. It keeps the path as a reference and gains `spran`, `send_line`, a control-character sender, a flush, and three mask gather presets (quick, current and direct current), all taking an `std::int32_t` enable. `set_gather` also moves to `std::int32_t`. Every member but the path gets a default that does nothing. `send_line` defaults to returning false, so an unset line sender reads as "not sent" rather than quietly claiming success. With defaults in place, a test can build the card with designated initializers (path, device, spran) and assign only the callbacks it checks. The declaration order (path, device, card_type, spran) therefore matters for those initializers.

The other way the code points to is keeping `CurrentLoopCard` and adding a conversion from `TuningCard`. I prefer one struct, because the procedures then share helpers without adapters. `LibraryCurrentLoopCard` and `LibraryTestGather` go away, and `LibraryTuningCard` fills every part from the device table and the exports.

In `RunStep`, the refusal is the SPRAN flag or an invalid motor. The step programs and gather addresses belong to the older map, so I will also refuse a `card_type` of 5 and above, still before anything is sent. The header's own comment calls 4 and above the newer map, and I need to check which bound is right for these addresses before settling it. The direct-current preset is now called with enable 1. The brush mask is currently spelled inline from bit, bit+8 and bit+16. I will compute it with a shared function for a motor's commanded position, actual position and output mask. That is probably the same value, and the brush golden transcript will confirm it. I will also add a helper that sets up a motor's quick gather and keeps the last mask. It covers motors past 8, which re-gather with the last mask, so the position moves stop doing that by hand.

Beyond this header, every caller changes too. The helpers in the current-loop file (`Unacknowledged`, `PollCompletion`, `BrushGather`, `DownloadStepProgram`, `RunStep`) switch to `TuningCard`. `DownloadOpenLoopTest` drops its gather argument. Whatever calls `quick_gather` with one argument must now pass an enable; I still need to find all of those callers. The test suites lose their private golden-file readers in favour of a shared transcripts header.

The tests should pin down a few things. The brushless and brush transcripts must still match the goldens exactly. A SPRAN card and a card with type 5 or above must each return 0 with nothing sent. The direct-current preset must receive enable 1. `RestoreModifiedIvars` must still work through the new card. Tests should also show that a card built with only some members set runs the procedure without touching the unset defaults.